The copy benchmarks report a misleading verdict. The program's full-range copy and its pread/pwrite baseline run as separate Google Benchmark cases, one after the other, and a summary compares their best times against a loose aim of 2. Load drift between the two runs skews the ratio. A failed copy, a short baseline write, or a copy button that copied nothing still yields a number. The wanted outcome is a fair ratio from alternating samples, checked against a tighter goal of 1.2. The click timing should only count when the click really copied. Any measurement that cannot run should appear as "not run" with its reason.

Today the file registers three Google Benchmark cases with BENCHMARK. The program's copy goes through HueFile and CopyHueEntryRange. The baseline issues one pread and one pwrite per entry. The third case drives CopyColorsClick on a shown form. PrintCopySummary, registered through RegisterBenchSummary, looks the first two up by name in the map of best runs. It prints their real and CPU ratio against StreamAim of 2, then the handler's times. Each case runs to completion before the next starts, so a machine that gets busier partway through penalises whichever case ran later. The ratio is only as good as that luck.

The checks are also weak. The streams case passes the copy's result to DoNotOptimize and never looks at it. The baseline counts a pwrite only for DoNotOptimize, so a short write still produces a time. Neither notices a partial copy. The click case never confirms the button copied anything: if the form refused the range, we would be timing a log line and a repaint. A failed open calls SkipWithError, and after that the summary silently drops the line.

I'm moving to the shared table-based harness. Each copy becomes a function returning a BenchSample from TimeUnits over CopiesPerSample copies. A single copy of 3000 entries is short, so several per sample make clock resolution and one interruption matter less. RunInterleaved alternates the two sides round by round, runs each once untimed first, and flips which side goes first. addTimedRatio then records the ratio against CopyGoal of 1.2. I considered keeping Google Benchmark and just tightening the aim. That still runs the two sides back to back, which is the actual cause, so I'm replacing the structure rather than the number. The baseline now opens with O_CLOEXEC, probably because the shared folder note says child processes may start while it lives. It counts an entry only when both pread and pwrite return the full entry size, and it throws BenchNotRun unless every entry is copied. The program's side throws too when either file fails to open or CopyHueEntryRange returns false.

For the click, the first click serves as both warm-up and check. The files differ beforehand, so if entry MaxEntryNumber reads back from both files with ReadEntryFromFile and compares equal with memcmp, the copy happened. Otherwise the click throws. Later clicks copy identical data and can no longer be told apart, which is why the check sits on the first one. The click has no baseline, so its samples go to addTimedInformation, and its not-run line shows "—" for the goal.

RunCopyBenches catches BenchNotRun separately for each part, so a broken copy does not hide the click measurement or the other way round. Each failure adds not-run rows for both the CPU and real lines, carrying the reason's text. The copy's goal column uses FormatGoalRatio(CopyGoal). The harness header has to supply BenchNotRun, TimeUnits, RunInterleaved and the table. The main runner has to call RunCopyBenches with the round count, and I still need to check where that call goes. The old BenchTimes, BenchSummary and RegisterBenchSummary go away, so any other file still using them needs converting, as the browser benchmarks already are.

A test should pin down three things. A missing read or write file produces "not run" lines with the open failure as reason instead of a time. A form whose click copies nothing is reported as not run. The copy ratio is reported against 1.2 from interleaved samples.